The main-form tests still fake the access password by overriding a virtual method on the form, and each test file carries its own copy of that bookkeeping. Some record every mode, some count calls, and one pulls answers off a queue. Because the form now gets the access-password check from the settings service in the application context, these overrides no longer match how the form decides. The auto-mount test should get its access answers, and record what was asked, through the shared fake settings service like the other form tests. It should keep checking the same behaviour as before.

The test subclass in this file overrides AskAccessPassword(bool). It pushes each mode into accessAsks and returns grantAccess. The auto-mount test flips grantAccess to refuse and then allow the dialog, and compares accessAsks with the expected sequence of modes. The sibling test files are dropping the same kind of override in favour of a FakeSettingsService placed in ctx.settings. That suggests the form now routes the question through the settings service. If so, a form override would either no longer be consulted or would hide the real path. Either way it should go.

I want one fake for this, so I will use the shared FakeSettingsService. Inventing another local recorder is what the other files are moving away from. From its use elsewhere, it exposes a grant flag and an accessAsks vector of modes. It also has accessAnswers and an accessAsked(mode) counter, which the certificate test uses for scripted answers. This test only needs a fixed answer it can change between steps, so grant and accessAsks fit and keep the assertions almost the same.

The fixture holds a FakeSettingsService member next to the prompter and the mount fake, and SetUp wires it into ctx.settings before the form is built. The form subclass keeps its tick-suppression cleanup and loses the access members. In the test, settings.grant replaces form.grantAccess, and the expectations read settings.accessAsks. The file needs the fake_settings_service.h include.

The test should still pin the same behaviour. When access is refused, aAutoMount does not open the dialog, and exactly one non-showing (false) question is recorded. After that, with access granted, Cancel on aAdminAutoDrives writes nothing. OK on aAutoMount saves a single entry with flags 0x45000080. The asks total three, all with mode false. One thing needs a look: the fake's default for grant has to match the old default of true, or the earlier tests in this file would change behaviour.